Several modules each keep their own small helpers for trimming, case-insensitive comparison, lowering ASCII and flattening line breaks, and their ideas of "whitespace" quietly differ. I want them all to use the one shared string utility, with its whitespace kinds, line flattening and ASCII-letter checks pinned by tests so behaviour stays as before.

The profile code trims with its own isBlank (space, tab, CR, VT, FF), compares names with a locale-dependent std::tolower and flattens CR and LF to spaces with oneLine. The recent-files reader has its own lowerCase and a hand-written space/LF/tab/CR check. The catalog has yet another lowerAscii and equalsNoCase. I am replacing these with the shared helpers: trimmed with isBlank or isXmlSpace, singleLine, lowerAscii, equalsNoCase and endsWithNoCase. Profile keeps a thin trim wrapper because it calls trim so often.

Because each caller relies on a particular character set, the tests need to lock those sets down. isXmlSpace must strip tab, CR and LF but leave FF and VT alone. isBlank must strip CR and VT but not LF. singleLine must turn each CR and each LF into its own space, so CRLF becomes two spaces, and it must leave tabs alone. I am also adding an ASCII-letter check. It should accept both cases, reject the neighbours '@' and '[' as well as digits, and reject a Latin-1 high byte such as 0xC4. The UTF-8 folding in the catalog does not rely on it, since it checks for a byte below 0x80 before lowering a letter.